The File menu can export and import zone points as CSV, but there is no way to hand someone a readable record of how a sensor is configured. Support staff and installers need a document they can file or send. It should be a PDF with the project, the device model and range, the connected sensor's identity and firmware when one is attached, every sensor setting written the way the settings dock shows it, and a checksum of the design that matches the one the sensor reports. Please add an "Export Report…" command to the File menu for this.

Right now makeFileCommands puts two actions, export CSV and import CSV, just before Quit in the File menu. It inserts a separator ahead of them and wires them to ZoneCsvCommands. Nothing on that menu produces a human-readable summary. The settings live in SensorParameters and are shown in the dock's widgets, and the project only lives in ProjectData. I'll add a third action, "导出报告…", with the object name ExportReport, so the existing text table can give it the English label "Export Report…" and tests can find it by name. It goes into the same insertActions call after the CSV pair, so it lands before the separator that sits ahead of Quit.

The report writer lives in config_report and takes a ReportInput, so this file only has to gather the data. The interesting decision is where the settings values come from. I could format SensorParameters myself. But the request says "as the dock shows them", and the dock already holds the translated combo texts and spin-box texts with their suffixes. So I walk SENSOR_SETTING::controlName over every control, find the widget by that name, and read currentText or text. That keeps the report in step with whatever the UI displays in either language, and I don't have to duplicate the value-to-label tables. For the label I take the control name minus its first five characters, strip a trailing digit, and look up "label_" plus that. If there is no label I fall back to the bare name. A trailing ASCII colon or full-width colon is chopped off.

The IP address is the edge case. It is four Para_SensorIPAddress controls, and each one shares a single label once the trailing digit is stripped. I collect the parts and skip emitting a row until the fourth arrives, then join them with dots. That gives one row reading something like "IP Address 192.168.0.10" instead of four rows with the same label. This depends on the four controls coming in order within ControlCount, which I should confirm.

For identity, the model string indexes a five-entry name table with info->code and appends the range limit. If deviceInfo returns null it falls back to the raw DeviceType number. I'm assuming code stays within those five entries, and that needs a look. Product details go in only when a transport is open and SensorSerialNumber is non-negative. Otherwise LastProduct would describe a sensor that isn't there. Firmware is split into major and minor by dividing by 100, with the minor part zero-padded. The CRC comes from designImageCrc over ProjectData and SensorParameters, the same function the exchange uses. That is why the exchange round-trip test should now also assert that the sensor-verified fingerprint equals designImageCrc, so the report can't drift from what the sensor reports.

exportReport first calls commitPendingEdits, so a half-typed cell still counts. It reuses ZoneCsvCommands::chooseSaveName with a .pdf suffix. A failed write shows Dialogs::ask with the file name and the error, and success goes to the status bar for 8000 ms. The header also needs the config_report include, the public slot and the private reportInput declaration.

The window test, renamed from the csv test to a files test, should trigger ExportReport in English and run pdftotext on the output. It should check that the uppercase CRC string appears exactly twice, once per page, and that Laser30 and the labels "RS232 BaudRate", "Install Dir", "IP Address", "Dirty Strength" and "Area 2" are present. It should also check that the IP Address row holds a dotted quad, and that no dialog appeared.